The field-reading test is too weak for plants a row does not name. It only checks that nudging the box by one from its current value leaves the year unchanged. That misses the cases that matter now that the calculation works from a checked plant: a blank box, or a value at either end of the box's range, must not alter or block the year of a plant that never reads that box. The test should prove that, for such plants, the lowest value, a blank and the highest value all give the same year to the byte.

Today the test walks both groups of plants in one loop over a `liest` flag. For each plant it asks `simulation::Gilt_fuer` whether the row applies. It then compares the year at the box's current value with the year at a neighbour one step away, stepping down when `feld.bis` would be exceeded, and expects "differs" exactly when the plant reads the box. For the plants that read the box this is a fair probe. For the others it proves little, because a value one step from the current one is almost never the input that would expose a plant touching a box it should ignore.

The calculation now runs on a `CheckedPlant`, which the admission gate produces. Boxes come through as optional numbers, for example `P_gasK.value_or(0)` and `kWstunden.value_or(0)`. A box left blank is therefore a distinct state, and so are the limits of its range. If a plant that does not name the row still looked at the box, a blank or an extreme value is where it would show: a different year, or a refused run. So for non-reading plants I compare three inputs against one reference year. The reference is the year with the box blank. The other two are the years at `*feld.ab` and at `*feld.bis`, each with a message naming the value.

I am splitting the loop in two rather than keeping the flag. The two groups no longer run the same probe, and a combined body would need conditionals that obscure what each side asserts. The reading side keeps its probe unchanged, written as `EXPECT_TRUE` and `EXPECT_NE`. The non-reading side gets `EXPECT_FALSE` and the three-way equality.

One edge case needs care. The new side dereferences both `feld.ab` and `feld.bis`, while the old code treated `feld.bis` as possibly absent. I still need to check that every row naming plants it does not apply to carries both bounds. If some row lacks one, the test must handle that rather than dereference an empty optional. The header comment should also change to describe the lowest value, blank and highest value equality.